When the ranking update fails before the station's closing is concluded (for example, because a file is protected), both files stay as they were. The on-screen ranking list still holds the station's new line. A later save could then write that line without its closing lines. On such a failure the list should go back to matching its file.

Right now aggiorna_punt_class_Click copies modello_->voci() and puts evidenzia's text at indice_stazione. It pushes that copy into the model with imposta, then calls chiudiStazione. If the result has an error and the phase is not Fase::conclusione, it shows the message and returns. The files are untouched and the button stays usable, but the model keeps the edited line. Anything that later saves the list would carry the station's line with no closing lines. I want to keep the list from before the edit in a const copy, prima, and restore it with imposta on that early return. I considered moving imposta after the closing step, but the code between them may read the model. For example, the comment says only the whole ranking of this file goes back into it. I won't reorder that flow.

A failure in the conclusione phase still falls through to the normal path. That is unchanged, since the files have already been written by then. When indice_stazione is out of range, prima equals voci, so restoring it does nothing harmful. The test with the protected file should capture vociClassifica() before the click and expect the same list afterwards. It should also keep the existing checks that the button is still enabled and that no velk.giornale.* journal is left behind.